Several console test fixtures each carry their own copy of the code that reads the console text with carriage returns stripped and picks out the last prompt line. The copies should be one shared definition, so that a fix or a change in how the screen is read happens once and stays consistent across tests.

TelnetSessionsTest has its own Screen(), which walks con.tctConsole().Text() and drops every '\r'. It also has its own Prompt(), which trims trailing newlines and returns what follows the last '\n'. GlobalConfigLinesTest, ConsoleAfterLoadTest and TypedReachTest have identical copies of Screen(), and GlobalConfigLinesTest of Prompt() as well. The testsupport header already holds shared console helpers such as TypeLines, MoveConsoleTo and CountPrinted. Free functions there that take a const frmRoutSim& are the natural home, and I'll call them Screen and LastPrompt.

I keep the member Screen() and Prompt() as one-line forwarders and don't rewrite call sites. Answer() and the test bodies then stay as they are. The behaviour must not change. If there is no newline, rfind returns npos, and npos+1 wraps to 0, so the whole text comes back. That holds in both the old and new versions. The existing tests that compare prompts and screen text are the check. It is probably worth grepping for other fixtures that still have their own copy.